When a record's object has keys that someone chose so they all land on the same slot of the schema builder's key table, folding that record becomes very slow. Lookups slow down as more keys share the slot, so the time grows roughly with the square of the key count. Anyone who writes the input text can work out such keys ahead of time, because today's key hash is fixed and can be run backwards. An object of colliding keys should fold about as fast as an ordinary object of the same size. The schema it yields must stay the same.

Today `KeyIndex::hash` is a static function with fixed constants. It starts from the parent id shifted into the high word, ORed with 0x5bd1e995 and mixed with the key length. Each 8-byte word (or the zero-padded tail) is folded in with a multiply by 0x9E3779B97F4A7C15 and a xor-shift by 29. It ends with a 33/0xFF51AFD7ED558CCD/33 finalizer and keeps the low 32 bits. Every step can be undone: the multipliers are odd, and the xor-shifts can be inverted. So for any slot value, someone writing the JSON can compute 8-byte keys that reach it. When many keys in one object share a slot, `index.find` has to probe past all of them. `find_key` falls back to that lookup whenever the sibling guess misses, so each new key costs time in proportion to the keys already placed.

The fix is to make the slot unknowable to whoever writes the text. I give each `KeyIndex` a 64-bit seed, taken when the table is built, and feed it into the hash. `hash` becomes a const member, and `find_key` calls `index.hash` instead of the static form. I move the mixing into a shared `key_hash(parent, key, seed)` header so that a test can call the same function with a known seed. I could keep the fixed hash and instead bound the probe length, or switch to an ordered tree. Either would change the table's structure and lookup costs for every input. Keeping the same open-addressed table with a seed changes only the input to the mix.

The seed comes from `std::random_device` where that is available, xored with `steady_clock`'s count. `random_device` can throw on some platforms. In that case I catch the exception and keep the clock value alone, which the text's author still cannot predict. Slots store 32 bits of the hash, and the seed is fixed for the life of a table, so growing the table should still place keys consistently. The rendered schema must not depend on the seed. Key order probably follows the `first_key`/`next` chain rather than slot order, but I still need to confirm that. I also need to check for any other callers of the old static `hash`.

The test builds 4000 8-byte keys by running the seed-0 hash backwards to one 32-bit value. It keeps only keys whose bytes are all below 0x80, escaping them where JSON requires. It asserts `key_hash(0, key, 0)` for each key, so the collision itself is pinned down. It then compares fold time for the crafted object against an object of ordinary keys, and checks that the rendered output is longer than 4000 * 12 characters.